With more than one drive, `sonvale-cli tracks` and `lookup --drive N` show the disc key, and so the stored titles, of the first drive's disc rather than the disc in drive N. Whether a disc gets scanned also depends on a separate reading of that drive. Both commands should describe only the chosen drive's disc. A failed `lookup` prints one vague message; it should say why the server gave nothing back. And `rip` silently writes over existing track files. It should skip them and exit with status 1, unless `--overwrite` is given.

`OpenDisc` opens the drive at the requested position. It then reads that drive's TOC separately through `ReadDriveToc(DriveList(), position, toc)` to decide whether to call `ScanDisc`. The callers then use `DiscKey()` for the key they print. `CommandTracks` does this, and so does `CommandLookup` in its JSON output. `DiscKey()` is documented as the key of the first drive in the list that holds an audio disc. So with two discs in two drives, `--drive 1` can list one disc's tracks next to another disc's key. `ScanDisc` and `FormClose` had the same first-drive assumption. The disc-scan side is gaining a way to take the key from the open handle, and `AudioCDPresent` now checks the open drive once one is open.

On the command-line side, I want every question about "which disc" answered from `disc.CDHandle`, or from what the scan actually listed. In `OpenDisc`, I replace the manual TOC read with `disc.AudioCDPresent()`. Once `CDHandle` is set, that call asks about the open drive, so the audio test and the later key lookup go through the same path. For the printed key, I use `disc.ListedKey()` rather than computing a fresh key from the handle. That is the key of the disc whose rows are shown, so the JSON key always matches the titles printed beside it. When nothing is listed it is empty, which is honest. `DiscKeyOf(disc.CDHandle)` would also be correct for the drive. But it could in principle disagree with the rows if the disc changed between the scan and the print.

In `Lookup`, the no-match message is a fixed sentence that lumps "no entry" together with "unreachable". The lookup object is gaining a `NoMatchReason()`, and the wait dialog's tests expect texts such as the server refusing the request. I want the CLI to print "No match from <server>: <reason>". For that, the `nothing` lambda has to read from `lookup`, so the `TCddbLookup` must be constructed before the lambda that captures it by reference. If the reason comes back empty, I fall back to `CddbFailureReason(ALERR_NOERROR)` so the line never ends in a bare colon. That fallback presumably yields the "knows no entry" wording, but I should confirm it.

For `rip`, I register `overwrite` as a switch and rewrite the help text. It now says that a track whose file already exists is skipped, with exit status 1, unless `--overwrite` is given. The usage line gets too long, so `--overwrite` and `--json` move to a new continuation line. The rip command body must actually do the skip and return the failure status. That code still needs a look and probably a change alongside this. A skip should not abort the remaining tracks.

One edge case: a drive that opens but holds a data disc. `AudioCDPresent` returns false, `ScanDisc` is not called, and `ListedKey()` stays empty. That matches what callers got before from the TOC check. Another: `AudioCDPresent` before any handle is open still falls back to the first drive, which `OpenDisc` no longer relies on.

Tests should cover these cases. With two scripted drives holding different discs, `tracks --drive 1 --json` should report the second disc's key and titles. `lookup` against a server answering 202, and against one answering a query followed by a 401 read, should print the matching reason and not apply anything. And `rip` should leave an existing file untouched and exit 1 without `--overwrite`, and replace the file with it.